The application already survives starting with its workspaces.json replaced by a FIFO, and opening a FIFO as an export. It is not yet guarded against workspaces.json turning into a FIFO after it has been read at startup. The file is watched and reread when it changes, so a swap to a FIFO while the application runs could leave it hung in that reread, or lead it to write over the FIFO. The application should keep answering handed-over requests in that case, and the FIFO should stay in place untouched.

The test applicationKeepsAnswering runs the real application under a private bus with a display. It is data-driven by two columns: fifoWorkspaces, which makes data/workspaces.json a FIFO before launch, and fifoExport, which opens a FIFO export. After each case it hands over a show request, expects exit code 0 and a still-running process, and in the FIFO-workspaces case checks with lstat that the path is still a FIFO. Neither case covers the file changing underneath a running application, and that path goes through the change watch and reread rather than the startup load.

I add a third column, fifoWhileRunning, and a row where workspaces.json starts as a regular file containing an empty JSON array, so startup reads a valid file. Once the application is running, the test waits a moment, unlinks the file, creates a FIFO at the same path, and waits again so the watcher can notice and react. Unlink then mkfifo replaces the file, which is the likely way such a swap happens. Writing into the existing file would not produce a FIFO at all. The path is used in several places, so I hold it once as workspacesFile and reuse it for mkfifo, unlink and lstat, including in the existing fifoWorkspaces branch.

The assertions stay the same: the handover still returns 0, the process is still Running, and lstat still shows S_ISFIFO, now for both fifoWorkspaces and fifoWhileRunning. That last check matters because a reread that fails and then saves a default back could write over the path. The waits are fixed sleeps, so a slow watcher might fire late. The later one-second wait before the handover gives extra margin, and a hang would still show up as a failed handover or a non-running process.

The application side probably needs the same guard on the reread path that the startup load already has: check that the path is a regular file before opening it, or open it in a way that cannot block, and never save over a non-regular file. That code still needs a look to confirm the watcher reread goes through the same check.